State files now carry a section for the board model: whether the machine is a 600D with the control register and the DAC, plus that register's value. The fuzz target for damaged state files never reaches this part. It builds a plain board and writes nothing to the control register. Truncated or byte-patched states therefore never test how loading copes with a broken board section. The target should build a 600D and switch its DAC on before saving, so fuzzing covers this new section.

Today the fuzzer builds the machine from an ini with only ROM and RAM settings. It types a line and writes one character to a fresh diskette through a sequence of Pokes. Then it saves a state and mutates it: cut short, patched byte by byte, checksum mended or not. The new "BRD " section comes right after "MAP " in the section order. It holds the 600D flag as a u32 and the register as a u8. With Board600D at 0 and board_control at 0, that section is always the plain-board case. The fuzzer never produces a saved state in which the 600D is present, the register is mapped at 0xD8 and the DAC bit is set. Loading such a state would map the control register again, and a damaged flag or register byte would then reach that code. That path stays unexercised.

The fix is to add "[Board]\nModel=600D\n" to the build string and append a Poke of 0x10 to 0xD800 to the existing list. The config test pokes CONTROL_DAC at 0xD800 in the same way. Using the real write path, rather than setting board_control directly, matches how the diskette state is set up and checks that CTRLWRITE is wired. The header comment needs to mention the DAC. Accepted states are then run on with the DAC live. Sound samples may collect there, so I need to check that nothing drives an audio device from the fuzz harness. States without the section are meant to load as a board without the register. Truncation near "BRD " exercises that case as well.